Several test files no longer match the project's formatter style. Long string literals and message expectations wrap in ways the formatter would not produce: some are broken early, and some run past the column limit. Every test file, including the IDF save tests, should come out exactly as the formatter lays it out, with no change to what any test checks. That way a formatting check passes and later diffs carry only real edits.

In the IdfSave tests, two parts are out of line with the formatter. In FailedSaveKeepsThePreviousFileByteForByte, the "missing.xml" and "garbage.xml" entries of the cases table place their concatenated message right after the path, with the continuation indented under it. Those lines probably run past the column limit, so the formatter wants the message on its own line after the path, with the ".\r\n…" tail indented under it. The "other.xml" entry, with a shorter name, keeps its current shape. In BackupLiesBesideTheDocument, the EXPECT_EQ on LastMessage() is spread over three lines although it fits when the message starts on the first line. The formatter pulls it up and indents the continuation four columns past the opening quote.

The approach is to run the project's formatter and commit what it produces rather than rewrap lines by hand. Hand edits would drift again, and the same run also rewraps the layer, stop-data, save-faults and R33 tests. Nothing semantic may change. Each string literal and concatenation must stay byte-for-byte the same, especially the "\r\n" sequences and the path(...) calls, and the table entries must keep their order. A review should confirm that no test's expected message differs. Running the suite before and after should give the same results.